Every form's createControls builds its line edits, list widgets and push buttons with its own copy of the same small lambdas. These set the object name, optionally cap the length, turn off default and auto-default on buttons, and add a buddy label beside a field in a grid. The receipt form TfrmRecibo has its own copy, like the client, courier and radio-rental forms. The copies drift in comments and detail, and a fix to one does not reach the others. The forms should share one definition of these behaviours. What users see, including Enter never triggering a button, must stay exactly the same.

In TfrmRecibo::createControls there are three local lambdas doing generic widget work. edit makes a QLineEdit parented to the form and sets its object name. button makes a QPushButton, names it and clears both autoDefault and default, so pressing Enter in a field never prints a receipt. place creates a QLabel buddied to the field in the column before the field's, but only when the caption is non-empty, and then adds the field with a column span. The same pattern appears almost verbatim in TfrmCadCliente, TfrmAtualizaMotoqueiro and TfrmRadioLocar, the three sharing one wording of the Enter comment that differs from the receipt's.

The cause is that these helpers were never lifted out of the forms. I'm moving them into a shared forms/Controls.h with newEdit, newList, newButton and placeBeside, so every form includes it and calls the same code. I keep each form's local place lambda as a thin adapter, not deleting it, because the forms disagree on coordinates. The receipt puts the label at column - 1, the courier and rental forms at column * 2. TfrmCadCliente puts captions above the field rather than beside it, so placeBeside probably doesn't fit there. Pushing every coordinate convention into the shared helper would bloat it. The adapter keeps the call sites untouched. Where a form needs more, such as forceUpperCase or a max length in the courier and rental forms, its lambda wraps newEdit and adds only that extra step.

The edge cases decide the shared semantics. The receipt's place skips the label for an empty caption, so placeBeside has to do the same, or the receipt grid gains stray empty labels. I still need to check whether any other caller passes an empty caption and relies on getting a label anyway. The button's argument order changes from caption-then-name to name-then-caption, so every call needs care to avoid swapping them. Since both are string-like, a swap could still compile depending on the parameter types. newEdit needs an optional length where a non-positive value means no limit, matching the courier form's `length > 0` check. The receipt calls it without a length.

Apart from the include and the call sites, the place lambda no longer captures this, since the label's parent comes from the helper. The helper probably takes it from the field or the grid's owner, and I should confirm labels still end up parented to the form. QLabel, QPushButton and similar headers may now only be needed by Controls.h.

A test should construct TfrmRecibo and check the following. Every named control exists by object name. No button is default or autoDefault, so Enter in edtValor does not click btnRecibo. Each captioned field has a label whose buddy is that field, placed one column to its left. A field placed with an empty caption gets no label.